sipxCallConnect accepts an address of any length and hands it to the SIP stack, even if it is far longer than the stack can carry in a request. A caller passing an oversized address should get SIPX_RESULT_BAD_ADDRESS straight away, with a log line saying why, and not an attempt that fails later in the stack.

Today sipxCallConnect refuses only a null or empty szAddress. Any other text goes to the engine, where it is parsed into a LinphoneAddress. Only a failed parse returns SIPX_RESULT_BAD_ADDRESS. A very long address parses fine, so the stack has to deal with it. sipxLineAdd and sipxConfigSubscribe are getting the same length limit, kMaxAddressText, through sipx_address_fits. I apply it here the same way so all entry points behave alike.

I check twice. The first check runs on the raw text before sipx_with_call, so an oversized string never reaches the engine thread. The second runs on the parsed target, because the URI the stack writes back out can differ in length from the input. The second check must unref the target before it refuses, or the address leaks. Both checks share one problem string, and the refusal message carries it. A test should connect with an address past the limit and expect SIPX_RESULT_BAD_ADDRESS, and check that an ordinary address still connects.